The WinHTTP read-loop tool keeps its own private helper for measuring the process's CPU time. Other tools and benchmarks need the same measurement, and copying it into each one invites drift. The tool should use one shared process-CPU helper, with its reported numbers unchanged.

The anonymous namespace in winhttp_read_loop holds two CPU-time helpers alongside Fail. Seconds turns a FILETIME into seconds by joining the low and high words in a ULARGE_INTEGER and dividing by 1e7. CpuSeconds calls GetProcessTimes on the current process and adds kernel and user time. None of this is specific to the read loop, and other measurement code probably wants the same number. Sibling test files are already moving duplicated cursor setup into a single MakeCursor, so the way to go here is to delete these local copies and include a shared ProcessCpu.h. I am not rewriting the helper in place or wrapping it.

The shared header has to offer a CpuSeconds with the same name and signature, or the call sites in this file need changing. It must stay out of the anonymous namespace's way so nothing clashes or becomes ambiguous. GetProcessTimes failures are ignored now, and that should stay the same. A quick check should confirm the tool still reports CPU time that matches its earlier output.